When a message is set aside in Badmail, the message file keeps whatever mode it had in Pickup. A file written world-readable, for example 0666 under umask 000, stays that open in Badmail, while results in Drop and the Badmail reports are limited to the service account and its group. A set-aside message should get the same mode as a result in Drop, and never be wider than the file that came in.

Today `CBadmailFolder::SetAside` first writes the report with `kReportMode` (0640), then calls `RenameNoReplace` to move the claimed file into Badmail unchanged. The rename keeps the file's inode and mode, so any extra permission bits from Pickup carry into Badmail. I want the message's mode narrowed before it is placed. Changing it after the rename would leave it open in Badmail for a moment. Opening the claim to `fchmod` it would mean opening something that may not be a regular file. So I `lstat` the path, and only for a regular file do I call `fchmodat` with `AT_SYMLINK_NOFOLLOW`, giving it the current mode ANDed with 0640. ANDing rather than setting 0640 outright keeps it no wider than it arrived: a 0600 file stays 0600.

A claim that is not a regular file, such as a link, is moved as it is; a link's mode means nothing and is never followed. If the path is swapped for a link between the `lstat` and the `fchmodat`, the no-follow call can fail with `EOPNOTSUPP`, and I treat that as success too. Any other error is returned, and then the message is not moved. The test should run a crashing message at 0666 under umask 000, both as one-shot runs and under a watching service. It should check that only that message lands in Badmail, with mode 0640.